When a form page is refused before printing, for example because the amount field lies off the printable page, the printer job has already been started. The job is then aborted. Depending on the driver, that can leave an open job on the printer or an empty output file behind. A group payment whose pages all fail behaves the same way. Nothing should reach the printer or the file system unless at least one page is actually begun.

Callers also cannot tell the outcomes of a page apart. A page that was refused, a page that was begun but failed partway, and a printer that will not take a document at all all look the same. Cheques on a spoiled page need to be declared void, and orders should stay open when nothing could print.

Right now BeginneDruck takes the printer, asks for the output file and calls StartDoc straight away. DruckeSeite then checks the page with PruefeSeite and may refuse it. By then the document already exists, so Print's failure path has to call AbortDoc. A refused test page therefore still creates a spooler job and possibly a file. AbortDoc is also not reliable on every driver, so a job can be left open. DruckeSeite returns only 0 or the PrintPage result. That mixes together "not begun, nothing reached the printer", "begun and spoiled" and "printer refused the document".

My plan is to defer StartDoc until the first page that passes PruefeSeite. BeginneDruck keeps the file name it resolved in m_strDruckDatei. A new BeginneDokument starts the document lazily and records the result in m_bDokument. DruckeSeite then returns one of four values declared in the header: KEIN_DRUCK when there is no DC or StartDoc fails, ABGELEHNT when PruefeSeite or StartPage fails, VERDORBEN when EndPage or PrintPage fails after the page has begun, and GEDRUCKT on success.

I could instead just keep aborting and accept an empty job. That still writes a file and relies on the driver honouring the abort. Checking the page first avoids both.

BeendeDruck must count a job with no document as completed, so it returns 1 without calling EndDoc. It resets the flag either way. BrichDruckAb only aborts when a document exists. The abort itself goes through BrichDokumentAb, which the test suite expects to close the job even where the driver's abort does not. Its implementation still needs a look.

Print has to compare the result against GEDRUCKT, not treat it as a boolean, because two of the failure values are negative.

The caller in the payment code changes too. On KEIN_DRUCK it stops the loop and leaves the remaining orders open. For VERDORBEN pages it collects the cheque numbers into the string it passes to DruckeFormular and reports them as void. The header comments describing the job contract need rewriting to match.

Tests should pin down two things. First, a form with an off-page amount field: Print returns 0, exactly one message names the field, the count of open jobs is unchanged, and the temp directory stays empty. Second, a document aborted after one page leaves no open job.